The test sources have drifted from the project's formatting rules. Some wrapped lines and include blocks no longer match what the formatter produces, so a format check reports noise and real edits get mixed with whitespace churn. The code should be brought back to formatter-clean output without any change in behaviour.

In the ReportTemplateReading test, the range-for over the expected warning strings is wrapped in a way the formatter would not produce. The loop header breaks right after the colon, and the string literals are packed into lines whose breaks don't follow the configured continuation style. Other places have the same kind of drift. An include block has <string> ahead of <functional>, so it is out of alphabetical order. A long table definition line runs past the column limit. I mean to rewrap the initializer list so it opens on the for line and continues with the formatter's indentation, leaving every literal byte-for-byte the same.

Hand-tuning the wrapping would just drift again, so the aim is output the formatter itself emits. The risk is that touching lines with non-ASCII text could alter a string. The expected messages must compare identically, and the test should still pass unchanged. It also pins down that all five warnings (unsupported objects, property, expression and unknown data) are still reported.